Several source files, including this MainWindow source, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some long argument lists are wrapped by hand in a different way than the formatter wraps them. The source should match what the formatter produces, with no change in behavior, so that later edits show only real changes and style checks pass.

In this file the include block after the MainWindow header starts with AttendanceCommands, SeatingCommands and UserDialogs. They come before ClassHistory and the other includes, probably because they were appended or moved by hand at some point. The formatter sorts each block alphabetically by path. That puts gui/document/ClassHistory.h first, places AttendanceCommands and SeatingCommands among the other gui/main headers, and moves gui/shared/UserDialogs.h after gui/pages/GradesPage.h. In createToolBars, the File group's addToolGroup call wraps its action list in a way the formatter would not choose. The line limit seems to be around 120 columns. With that limit, the formatter breaks right after the open parenthesis and keeps the whole initializer list, ending with a.attendanceAnalysis, on one line.

I am running the formatter over the affected files rather than fixing them by hand. That way the result is exactly what the style check expects, and the same pass reorders includes and rewraps lines in the other MainWindow source, AboutDialog, EditGradesDialog and the merge-window test. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs to compile cleanly. Nothing else is touched. The existing tests should pass unchanged, and no new test is needed because behavior does not change.